The commit history breaks when an author name or subject contains a ";", and a branch literally named "grafted" cannot be told apart from a shallow clone's mark. History rows should be read correctly, and branches, remotes and tags recognised, whatever names, messages or log.decorate setting the user has.

Today historyFormat emits "%h;%an;%cd;%s;%p;%d;", and the parser splits on ";". It reads hash, author and date from the left, and parents and refs from the right, treating whatever lies between as the subject. That only copes with ";" in the subject. An author name holding ";" shifts the date and subject fields. Ref decorations also follow the user's log.decorate setting, so a short "grafted" is ambiguous. I'll separate fields with %x00, since NUL cannot occur in a name or message. I'll also add a historyLog helper that always passes --decorate=full, so refs come back as refs/heads/…, refs/remotes/… and tag: refs/tags/….

Every call site that builds a log command by hand has to switch to historyLog. That includes open, fetch and commit. The ';'-based hash and isHistoryLine checks become NUL-based helpers, and anything displaying a line needs the NULs turned back into ";". The refs field stays " (a, b)", and items are split at ", ", so a comma inside a ref name survives. Tests should pin authors and subjects containing ";", a branch named "grafted", tags, and a detached versus attached HEAD.